Every notifier (store provider, permissions, auth, dialogs, toasts, backend client) keeps its own copy of the same listener bookkeeping: id counter, vector of pairs, erase-by-id, and a copy-then-iterate notify. Consolidate this so each notifier behaves the same, and offer a subscription that unsubscribes itself.

Today StoreProvider::subscribe hands out nextListener_++ and pushes the id and callback pair into a vector. unsubscribe erases by id with std::erase_if. update copies the vector and then calls each listener, because a listener may unsubscribe itself while it runs. The other notifiers repeat this nearly line for line. Some comment on the copy and some do not. AuthContext and BackendClient write the counter step slightly differently. A fix to one copy would be easy to miss in the rest.

I'm replacing the pair vector with a shared listener list, probably a template, since BackendClient's listeners take arguments. It offers add, remove, notify and listen. Notify must still tolerate self-removal during a call. subscribe and unsubscribe keep their signatures for existing callers. listen returns a Subscription for RAII use. The list lives in a separate header that still needs a look. The member declaration in StoreProvider's header changes to match, and nextListener_ goes away. Tests should cover two things: a listener that unsubscribes mid-notify does not disturb the others, and dropping a Subscription stops further calls.